When a drawing is measured with nothing shown, its extents are left inside out. The File, Properties dialog then shows a nonzero current width and height, taken from the absolute size of that empty box. It should show 0 for both, since nothing has any size.

Form_Load in frmDwgProperties fills lblWidth and lblHeight from std::abs(Xmax - Xmin) and std::abs(Ymax - Ymin). A measure that finds nothing shown leaves Xmin greater than Xmax. The abs turns that inverted box into a real-looking size. I will compute the size as max - min only when max >= min, and return 0 otherwise, so an empty measure reads as no size. I am not changing the measuring code, because other callers probably rely on the inside-out box meaning "nothing".

The test needs decimal-inch settings so the formatted labels are predictable. The edit fixture already has a private static UseDecimalInches. I am moving it into the shared test-support model builders, declared in the header, so the properties test can call it. The test adds one line and hides every object in the drawing. It then runs View, Zoom Fit to measure. It asserts first that the box really is inverted, and that the formatted text for 0 differs from the text for the inverted span. Finally it checks that both labels read "Current " followed by the label formatted for 0.